When something goes wrong during a traced operation, the failure report controller can start a current issue or discard it, but it cannot yet hand one off to be reported. Failed operations should be queued as failure reports for upload, and every report should carry a description even when its holder never supplies one.

Right now FailureReportController holds a single m_currentIssue. beginIssue creates it with a title and puts that title into keyValues, and clearCurrentIssue drops it. No path keeps an issue once it is done, so a failure that should become a report is simply lost when the next issue begins or the current one is cleared. I want a reportCurrentIssue call that moves the current issue into a failure queue and resets the current slot in one step, using std::exchange, and does nothing when there is no current issue. Uploading stays with the reports subsystem, so the controller only queues. I expose the queue read-only through failureQueue(), which returns a copy of the QList.

beginIssue also sets the description to "Missing issue description", so a queued report never has an empty one. The holder can overwrite it later. Tests should pin down three things. Reporting empties the current issue and appends exactly one entry to the queue. Reporting with no current issue leaves the queue unchanged. A fresh issue carries the default description. The traced-exception path that feeds this still needs checking.